Flashing over an FTDI converter is slow. After sending a block request, the flasher polls the receive queue on a fixed interval. The converter also holds each request until its latency timer expires. So every block waits longer than the line needs. The flasher should react the moment a request arrives, whatever latency the converter uses.

Right now waitForDeviceData checks FT_GetQueueStatus, sleeps FtdiPollMs, and repeats until the time runs out. Every request costs up to one poll period. On top of that, the chip holds the received bytes for its latency period. The fix has two parts. First, set the request terminator ';' as the event character, so the chip passes the bytes on at once. Second, give the flasher a blocking wait in the d2xx layer. On libusb this uses libusb_handle_events_timeout_completed. In the simulation it advances the virtual clock to the arrival of the bytes.

The wait can return early with 0 bytes. That happens on each empty latency report and on a signal. The caller therefore loops against a deadline, checks stopRequested, and rounds the remaining microseconds up to whole milliseconds. A failure of FT_SetChars only slows the flash, so I ignore its return value. Both new simulated operations need failure injection. The tests in this file should check that an injected FT_IO_ERROR comes back from FT_SetChars on the first call and from ftdiWaitForData on the second. The backend tests should also cover a ';' byte inside a block number.